The HLS route helpers are loose free functions with a `kstHLS…` prefix: one parses a request target into a route, and others build the playlist and segment paths. They all describe the same URL scheme as the `KSTHLSRoute` type, yet they sit apart from it, so parsing and path building are easy to let drift apart and awkward to find. I want this route logic grouped under the route type so the URL scheme lives in one place. The server connection must keep producing the same playlists and answering the same requests.

Right now the connection turns a request target into a route by calling a free function, `kstHLSRouteForTarget`. It then branches on `route.kind`, returning `notFound()` for `Kind::None` and rejecting methods other than "GET". When it builds playlists it calls a separate set of free functions for the URLs. These are `kstHLSSubtitlePlaylistPath` and `kstHLSStreamPlaylistPath` for the master playlist, `kstHLSTSSegmentPath` for stream media segments, `kstHLSWebVTTSegmentPath` for subtitle segments, and `kstHLSIFrameSegmentPath` for the I-frame playlist, which also carries a byte range built from `KSTHLSIFrameByteRangeOffset` and `KSTHLSIFrameByteRangeLength`. Each path builder has to stay the exact inverse of what the parser accepts, yet nothing ties them to `KSTHLSRoute` except the prefix.

My plan is to make them static members of `KSTHLSRoute`. They become `forTarget`, `subtitlePlaylistPath`, `streamPlaylistPath`, `TSSegmentPath`, `webVTTSegmentPath` and `IFrameSegmentPath`, so parsing and generation sit together on the type that defines the routes. I am deliberately not turning `forTarget` into a constructor. A named factory reads better at the call site and makes it clear that a failed parse returns a route with `Kind::None` rather than throwing or leaving some half-built state. I am also keeping static functions instead of instance methods on a route value. The callers only hold indices, and building a route object just to stringify it would add noise. The capitalised `TSSegmentPath` and `IFrameSegmentPath` keep the acronyms readable. That is a naming choice I can live with, even though it breaks the lower-camel pattern used by the others.

The connection changes are purely mechanical renames. The arguments stay the same: the subtitle index `i`, the stream index, the `(stream, i)` and `(subtitleStream, i)` pairs, and the I-frame index. The duration arithmetic for the last segment stays untouched, as does the handling of the byte range. I also need to move the declarations and definitions into the route header and source. I should probably search the rest of the project and the tests for any remaining uses of the old `kstHLS…` names, whether I end up removing them or keeping them briefly as forwarding wrappers.

Behaviour must not move at all. The edge cases that matter are the ones the parser already handles: unknown targets still map to `Kind::None`, and large indices still have to round-trip through the path format without truncation, because the callers pass `quint64` values.

The tests should pin down the round-trip property. For each path builder and a range of indices, including zero and a large `quint64`, `KSTHLSRoute::forTarget` applied to the built path must yield the matching kind and indices. Malformed targets must still give `Kind::None`. A master-playlist snapshot comparison would also confirm that the generated URLs are byte-for-byte the same as before.